The connection tab, like the rest of the program, can only show Russian. Every label, frame title, button caption, link-line choice and status message ("Соединение установлено", "Неверно введен номер устройства" and so on) is a fixed Russian literal. Users who do not read Russian cannot set up a link to the meter, and they cannot tell why a connection failed. We want the program to offer another interface language and to show this tab in it. Russian should stay the default and look exactly as it does today.

Today Tab8 builds its whole face from QStringLiteral with Russian text. That covers the version label prefix, the "Соединение"/"Закрыть" button captions, the "Параметры соединения" and "О проекте" frames, the eleven row labels in the rows table, and the three link_line choices. It also covers every message that submit, gateway_failure, show_link_lost and close_connection write into answer_label, plus StatusLabel's accessible name. Nothing passes through any lookup, so a language setting elsewhere can have no effect on this tab. The main window is gaining a language choice, and the scan and listen windows are being converted the same way. This tab is the one users meet first, so it has to follow.

I'll route each user-visible Russian string through the shared text lookup that the other windows now use. The Russian text itself stays as the key. Keeping Russian as the key means the default language needs no table at all, and the source still reads naturally. It also means the same phrase used in several places ("COM-порт", "Линия связи", "TCP-порт шлюза", "Ожидание ответа, с") resolves the same way in Tab8 and ScanWindow, and for "COM-порт" and "Линия связи" in ListenWindow too. Qt's own tr() would be the obvious alternative, but the rest of the change is built on the shared helper. Mixing two mechanisms would split the translations.

Not every literal is text the user reads. Object names such as "connect", "device_address", "response_timeout" and "link_line" stay QStringLiteral. So do the default entry values "1", "2.0" and "2", the "color: blue" style sheet, the KALMIR_VERSION suffix and the "%1:%2" line name compared against config::listened_line. Those are identifiers, data or formats, and translating them would break lookups, saved settings or the listened-line check. The keys must match the Russian exactly, newlines included. That covers "Межбайтовый таймаут\n введен неверно" with its leading space, and the trailing "\n" in messages like "Шлюз не задан\n". If anyone tidies them, the translation quietly stops matching.

Timing matters too. Every string in this file is looked up inside a function (the constructor, create_cont, submit and so on), never at namespace scope. That means the current language is read when the widget is built or the message is shown. The other files had namespace-scope QString constants that had to become functions, but this file has none. Still, the frame titles and row labels are fixed when create_cont runs, so switching language probably only reaches them after a restart. The main window probably says so. The answer_label messages and button captions follow the language the moment they are produced.

There are a few things I need to check elsewhere. chosen_line must work from the link_line index rather than its text. If it compares the shown text, a translated entry would no longer map to config::Line. The same goes for whatever user_settings stores for the line choice and the bit rate. network_connect_failure returns text that ends up in answer_label, so it should go through the same lookup in its own file. The lookup's header also has to be included wherever these strings now live.

A test should pin down three things. Under the default language, the tab's labels, button caption and messages are byte-for-byte the old Russian. Under another language, the row labels, the link_line entries and a failing submit message (for example a bad device address) come out translated. Object names like "connect" and "device_address" stay unchanged in both cases. I also want a check that choosing each link_line entry under the other language still selects serial, gateway and converter correctly.